The source tree's line wrapping is inconsistent. Some files are wrapped at a narrower width and break statements that would fit on one line. Others, including parts of the chunk-editing tests, have lines that run past the width the rest of the code uses. Reformatting any one file therefore churns unrelated lines, which makes real changes hard to review.

I want every file, tests included, laid out to one shared column width with the formatter's usual wrapping style. No behaviour or test logic should change. After this, running the formatter on a clean checkout should produce no edits.

In the chunk-editing tests, a few statements break the width the project is settling on. `DeleteSelectionRefusals` reopens `sourceWav` read-only with a single `CreateFileW` call that runs well past the others. `CutInWholeModeCorrectsTheBookmarksPutAside` has an `EXPECT_EQ` on `Layout(doc->chunks)` that sits on one long line. Elsewhere the reverse happens. The `CreateFileW` in the fixture's setup and the `Layout` expectations in `SplitAndMergeSourceChunksWithTexts` are broken at a narrower width. That narrower break leaves the braced initializer list hanging under an opening brace at the end of the line, which is awkward to read.

The cause is probably that files were formatted at different times with different limits, or edited by hand in between. The other sources show the same mix. The sound document wraps `swr_alloc_set_opts2` and its `CreateFileW` calls early, while the file helpers, the launcher ini code and the zip tests overflow. So the fix is one pass of the formatter over the whole tree at a single limit, not a hand edit of this file alone. A hand edit would drift again the next time someone runs the tool.

For this file, the formatter should end up doing four things at the chosen width:
- Pull the fixture's `CreateFileW` arguments onto one line after breaking at the assignment.
- Move each long `Layout` comparison's second argument onto its own line, aligned under the first.
- Break the read-only `CreateFileW` in the refusals test after the `=`.
- Wrap the short three-pair expectation in the whole-mode test, because it no longer fits.

In `DeleteSelectionRewritesTheSourceWav` the vector literal is still too long after the argument moves down. There the braced list itself should break, with the three pairs on a continuation line.

One detail I must keep: the parentheses around each `std::vector<std::pair<...>>{...}` argument. They stop the commas inside the template and the initializer list from splitting the `EXPECT_EQ` macro arguments. The formatter will not remove them, and nobody should strip them while tidying. The other files will also show some cosmetic alignment, such as padded fields in the zip tests' `SYSTEMTIME` initializer and the nested ternary in `PresentBiasMinutes`. That alignment is only whitespace.

Besides this test file, the same pass touches the zip writer tests, the whole-file read/write helpers, the launcher ini reader and writer, and the sound document. Any other file that differs from the new width will change too, and I still need to check the rest of the tree. Every change must be whitespace only. No token may be added, removed or reordered, so each call, argument and expected value keeps its exact content.

I don't need new test cases. The existing suite should compile and pass exactly as before, which is the real proof nothing but layout moved. After the pass, running the formatter again over the tree should produce no changes. Checking that would keep the tree from drifting back to mixed widths.